Command handlers are reached through one generic entry point. It takes a target enum and a loose call record whose integer, text and data fields carry the arguments. Each handler has to know which of those fields a target uses, and a mismatch is caught only at run time. Each command should instead take its own typed arguments, so that a wrong argument fails to compile. The snapshot window tests must move over to this.

Today the snapshot window tests open the window by calling `commands.invoke(CommandTargets::Target::SnapshotWindow)`. To watch the main window being shown they install a handler with `setHandler(Target::ShowMainWindow, ...)`, and that lambda takes a `CommandTargets::Call&` it never reads. This is the untyped form: every target shares one signature, and the arguments travel in whichever `Call` fields the handler assumes. In the editor window the pattern is visible elsewhere. `EditorPage` reads `c.a`, and the computer-key path stuffs `call.text`. The registry is moving to named, typed members such as `snapshotWindow()`, `showMainWindow.setHandler(...)`, `editorPage.setHandler([](int page){...})` and `playComputerKey(text)`. The enum-keyed `invoke` and `setHandler` then no longer fit.

In this file only the call sites change. `open()` and the re-open in the "follows new snapshots" test call `commands.snapshotWindow()`, and the edit-button test sets `showMainWindow` with a no-argument lambda. Behaviour is unchanged, and the tests still check that the window exists, becomes visible and holds three rows after re-opening. They also still check that clicking Edit reaches the main-window handler. Other tests that loop over targets need a generic way to observe calls, such as the `CommandSpy` helper used in the editor menu and bank manager tests. This file does not need one.